A screen reader user of the clock hears nothing when the face changes. The time and date on the display move on, the alarm light goes on or off, and the caption changes, but none of it is spoken unless the user goes looking for it. The light's on/off state and its caption are also not exposed clearly. Changes to the face should be announced while a screen reader is listening, with no cost when none is running.

Today FaceAccessible exposes the face's drawn elements as children, but it only answers questions. Nothing sends events when the display text, the light or the caption changes. The light is an Indicator whose Value carries the caption, and the caption has no element of its own. I want the face to remember what it last told the screen reader: the shown line (time, plus date if any), the caption, and whether the light is lit. A static announce(frmMain&) can then find the window's interface, compare against those members and send events only for what differs. flushFace is the place to call it, because that is where every face change is pushed out, and it calls announce only when QAccessible::isActive(). That keeps the cost at zero for sighted use.

The light becomes a check box so its on/off state is read naturally. The caption gets its own static-text part. The window also needs a text() override, probably so it has a name. install() will also register the other windows' interfaces. A test should check that an unchanged face sends no events, and that each single change sends exactly one event.